Players can race against the level's best run only if they always see it. There should be an option to turn off the ghost of the best run walking beside the player. It belongs next to the exit-arrow option in the options screen, is on by default, and is remembered like the other settings.

Settings today holds the volumes, full screen, vsync, gameSpeed and exitArrow, plus the key bindings. Its operator== compares each of these fields, and operator!= is defined from it. The ghost needs a bool beside exitArrow, defaulting to true, so players see no change unless they opt out. I also have to add it to operator==. Otherwise a change to only this option compares equal to the old settings, and anything that checks equality to decide whether to save or apply the settings would probably drop it. I still need to look at how settings are written and read back, so the new field persists and older saved files still load with the default.

On the options screen I add a row with ON and OFF, built the same way as the exit-arrow row. Five rows no longer fit at the old spacing, so I move the volume and choice rows up and tighten the gaps. The backdrop labels have to match the new positions. The gameplay code that draws the ghost must check this flag. A test should show that two Settings differing only in ghost compare unequal, that the default is on, and that the value survives a save and load.